Checking which device sound starts on, including the one-line notice when a named device cannot be opened, currently means launching the whole game. That needs the demo data and the single-instance lock, so the check is skipped on many machines. The audio-device choice should be testable in-process, quickly.

Today ReadCommandLine does everything in one go. It parses the switches, picks the device with ChooseAudioDevice, calls FSOUND_Init and prints the "cannot be opened; the default device plays" line when a device was named, samples exist and the opened device differs. It then sets the master volume, marks mbSoundStarted, and goes on to store the instance and register the window class. The only way to exercise the sound part is to run the game end to end, which probably explains the test that skips without content or when another instance holds the lock. I want to move the sound start-up into a public StartSound that takes the parsed Switches. ParseSwitches is already a public static, so a test can feed it a command line directly. The logic itself stays the same, and ReadCommandLine simply calls the new function.

The header comments need to be split so each function describes its own part. A test should cover several cases with the dummy SDL driver: no choice, a listed device, an unknown name, the options.ini device, and the /audio switch overriding the file (both bare and named). It should check the opened device, the max samples and the exact stderr text, including that control characters in the name are masked. It also needs to close the sound library between cases and reset the output device after the last one.